When `kt9400-cli csv` is pointed at a single component's `.head` file, it builds the whole sample table as one string before printing anything. A long recording, such as ten days of samples, does not fit in memory, so the export fails. The table should stream to standard output as it is read, with memory use independent of recording length. A failed write to standard output should also be reported.

Today `csv` checks the `.head` suffix and then calls `Csv::tabelaComponente`, which fills a QString with the full table. Only after that does it push the string through the `saida` QTextStream. The cost grows with the recording, and a QString that large is the problem. I'm switching to a CSV writer that takes a QIODevice and writes row by row. It reads the `.dat` through a block-based file reader, so memory stays fixed. Its result distinguishes three cases: written, no component, and write failure. The CLI needs to handle each of them. I could keep routing output through `saida`, but a QTextStream buffers text and adds its own encoding layer. Instead I open a QFile on file descriptor 1, write-only and unbuffered, and hand that to the writer so the UTF-8 bytes go straight out.

Because `saida` and C stdio may still hold buffered output, I flush both first so nothing interleaves out of order. The missing-component message stays identical for both the wrong suffix and the absent file. A write failure reports `padrao.errorString()` and returns 1. Tests should check the output bytes for a small component, a nonexistent `.head`, and a closed or full stdout giving exit code 1.